The window icon reads and holds every drawing the resources have for it, and all of them go to the window system, even though a desktop only shows the icon in the title bar and the task switcher. The icon should carry only the drawings those two places need on the window's screen: at each, the smallest drawing that is not smaller once the device pixel ratio is counted. That way nothing unused is loaded or sent, and the icon stays sharp on high-density screens.

Today windowIconArtwork takes no ratio and loops over kWindowIconSizes, which holds 16, 32, 48, 64 and 128, reading each icon PNG and adding it to the QIcon. So every drawing is decoded and handed over, whatever the screen. The places that show the icon are the title bar at 16 and the task switcher at 32 logical pixels. I keep the drawings in kIconDrawings, now including a 256, and cut kWindowIconSizes to 16 and 32. The function takes the device pixel ratio, works out the pixels needed for each shown size, and picks the first drawing at least that big, falling back to the largest when the ratio is too high. The other route the code suggests, keeping all sizes and letting QIcon choose, is what loads everything.

Fractional ratios need care: I subtract 0.01 before taking the ceiling, so float error that lands a product just above a whole number does not push the needed size one pixel up and choose a bigger drawing. When both shown sizes land on one drawing, as when both fall back to 256, I add it once. A check against the previous pick is enough because the sizes rise. The header and MainWindow change to pass devicePixelRatioF(). That value is probably read before the window is on its final screen, and moving to a screen with another ratio does not rebuild the icon, so that still needs a look. A test should check the icon's availableSizes at ratios 1, 1.1, 1.5, 2, 3 and a very large one.